When the simulated bridge receives an MPSSE command it does not recognise, it replies with only the 0xFA marker. A real FTDI chip replies with 0xFA followed by the offending opcode. Make the simulator echo the opcode too, so host code that resyncs on bad-command replies is exercised the way real hardware does it.

Today the test sends 0x87 (send immediate) followed by 0x83 (read high byte). It expects two bytes back: 0xFA and then 0x01, the high pin value. So for an unrecognised opcode the simulator emits the bare 0xFA with no opcode after it. The FTDI bad-command reply is two bytes, 0xFA plus the opcode that was rejected. Any host code that reads that pair to detect loss of sync would misparse against this simulator. The fix belongs in the simulator's command dispatcher, wherever the default or unknown branch pushes 0xFA. It should push the opcode byte right after it.

The test should pin the full byte order: 0xFA, then 0x87, then the 0x01 from the following 0x83. That shows the echo comes before later responses. The test name should mention the opcode. Other tests or host-side parsers that expect a one-byte error reply probably need a look too.